Some declarations and definitions are wrapped more narrowly than the project's formatter now wants, so running the formatter produces noise diffs. The `read_statistics` declaration, its definition and similar signatures should match the formatter's output, with no change in behaviour.

In the header, `read_statistics` is declared with its parameters broken after `RunState& run_state`, leaving `FileStore& files` on the continuation line. That matches an older, narrower wrap width. The formatter now fits `FileStore& files` on the first line and moves only `RandomSource& random, Clock& clock` down. The definition of `read_statistics` and the signature of `select_next_scene` wrap the same old way. So does a long boolean assignment to `satisfied[i]`, which the formatter now breaks after the `=` instead. I rewrap all of these to what the formatter emits. Editing by hand to some other style would just be undone on the next run.

This is whitespace only. Parameter names, types and order stay as they are, and so does the comment above the declaration. The declaration and the definition must still agree, so I reformat both together. No test covers this. The build should compile unchanged, and running the formatter over the touched files should then report nothing left to change. Other files may probably need the same treatment, and I should check them with the formatter.